Videos in WebM or Matroska with VP8 or VP9 and an alpha channel lose their transparency when run through the tool. The output comes out opaque even when it is .webm or .mkv, which can store that alpha, and nothing warns about it. When the output really cannot hold the alpha, for example an .mp4 or an encoder such as libx264, the user should be told why. An opaque file should also no longer carry the input's alpha-mode tag, because that tag tells players to look for alpha that is not there.

VP8 and VP9 store alpha as a second picture in Matroska's block additions, and the track's alpha_mode tag announces it. FFmpeg's own VP8 and VP9 decoders skip that picture, so the frames we decode from such an input have no alpha. Everything downstream then treats the video as opaque. The only alpha note in ChooseEncoder today fires on the fallback path, when the input's codec cannot go into the container. It never fires when the alpha was already gone at decode time. Meanwhile CopyVideoMetadata copies alpha_mode into whatever we write, opaque or not.

The fix starts at decoding. When a VP8 or VP9 stream's alpha_mode is non-zero, the decoder should be libvpx or libvpx-vp9, the only ones that read the alpha picture. If libvpx is missing from this FFmpeg, the stream info should record alphaLost so RunApply can warn instead of failing. I would rather switch decoders for those streams alone than for every VP8/VP9 input, since FFmpeg's own decoders are fine when there is no alpha. On the writing side, the notes move into a helper that looks at the chosen plan. If the encoder's pixel format has no alpha, the note names the codec that writes none. If VP8 or VP9 go into anything other than matroska or webm, the note names the container. CopyVideoMetadata needs to know whether the output keeps alpha so it can drop alpha_mode when it does not. ContainerRefuses also has to catch muxers that claim a codec and then refuse it, like VP9 in .mov, which probably means setting the muxer up in memory without writing.

A palette input whose palette is fully opaque should not trigger the alpha note. That case is already handled through opaquePalette, so the helper returns early for it.

The test has to use libvpx to read the alpha back, for the same reason: ffprobe or a default ffmpeg decode would report nothing. A small helper runs ffmpeg with the named decoder, applies alphaextract, and reads one gray byte per pixel. The clips get a horizontal alpha ramp, 64+2*X, so an opaque result cannot pass by accident. The test skips when either libvpx encoder is absent.

For each of VP8 and VP9, the test pins down these results. Writing .webm and .mkv succeeds, prints no "alpha is" message, and yields the same byte count as the input: 40 frames of 64x48. Because the codec is lossy, the alpha check is a mean absolute difference below 2.0, not exact equality. An .mp4 output must say "the input's alpha is dropped". An .mkv written with --codec libx264 must say the libx264-specific message and carry no alpha_mode stream tag.